The server copes badly with several resource problems. If the HTTP or TCP port is already taken, start-up reports it as a database connection failure and keeps retrying, even though waiting never frees a port. A request that announces a large body or frame seems to take memory before its bytes arrive. One request that runs out of memory can bring down the whole service. When the process runs out of file descriptors, accepting connections fails in a loop. The connection cap also ignores the open-file limit. Each of these should fail cleanly, report itself clearly and leave other clients served.

Start-up today runs the database check inside ConnectionCheck::run. Any exception there is treated as a connection error: it is logged, and the wait before retrying doubles up to a minute. When no connection comes back, serve returns 3. A failure to listen on a port probably ends up in the same generic std::exception path, so the operator is told about the database when the port is the real cause. I want that failure handled on its own: say "Port N (TCP)" or "(HTTP)" "is already in use", exit with 4, and never touch the database. The test holds the port with a plain loopback socket and checks all of that for both transports. It also checks that the log line the database check would write appears zero times.

For memory, I am relying on what the transports should do rather than anything I can see here, so the tests have to pin it down. Twenty connections each announce 64 MiB, which is the default body limit, and then stall after a few bytes. Resident memory should grow by less than 64 MiB in total, and the server must keep answering a fresh framed call and an HTTP echo while those connections hold. I run the HTTP case first and check VmSize only there, with an allowance of 256 MiB. HTTP connections build no session, so any growth in address space comes from buffers alone. A TCP case would mix in session cost and make that bound meaningless.

For running out of memory, I cap RLIMIT_AS on the live process at its current VmSize plus 256 MiB. Then I send about 60 MB of a JSON array of zeros, which takes far more than that once parsed. The reply should carry "Memória insuficiente", and after I lift the cap the same connection should echo normally. That shows the failure stays inside that one request.

Descriptors need the most setup. A service manager is what normally sets the limits, so I start the server under prlimit with soft 256 and hard 1024. That means the existing start_serving can no longer be used as is. I split its waiting part into wait_until_serving, which takes the child, and have start_serving call it. The expectations are that the soft limit is raised to the hard one, and that MAXIMO_CONEXOES 100000 is cut to 480 with a stderr line saying so. Next I squeeze the limit to the descriptors already in use plus 8 and open 20 sockets. Over two seconds the process should use under 0.1 s of CPU. "cannot accept connections: Too many open files" should appear exactly once. After the clients close, /health should return 200.

Outside this file, several things need to follow. Server start-up needs the listen error caught separately and the exit code 4. The file-limit raise and the connection-cap trimming have to run right after the options are read. There should be a total buffer limit, LIMITE_BUFFER_TOTAL_BYTES, and the documentation for the read timeout and MAXIMO_CONEXOES needs rewording. The generated systemd unit should set LimitNOFILE. The tests also need a support header that reads /proc status fields, counts open descriptors, reads CPU time and gets or sets another process's rlimits. That probably needs writing, or at least a check of what already exists.

Edge cases worth keeping in mind: prlimit is expected at /usr/bin/prlimit. The single-note check depends on the accept loop backing off rather than logging on every failure. The memory bounds are deliberately loose so they track the design rather than allocator noise.